Creating, updating or deleting a record can report success even when nothing was written. A database trigger may skip an insert, or remove the row again right after it goes in. In that case the handler still returns an id, which can belong to some older row. Updates and deletes that touch no existing row are reported as done in the same way. Callers should get an error whenever a row that exists was not actually written, so that the ledger never shows a false success.

Today `add_record` calls `db.run` on the insert and then reads `db.last_insert_rowid()`. If a trigger suppresses the insert, the rowid still points at an earlier row. If a trigger deletes the new row, the id refers to nothing. `update_record` and `delete_record` call `db.run` and never check how many rows changed, so a write that a trigger blocks looks the same as one that worked. The insert cases would then carry on to linking cash rows against a record that is not there.

I'll route these writes through the new Db helpers. `insert_one(table, sql, params)` requires exactly one change and then checks that the rowid really exists in the table. `change_rows(table, key, value, sql, params)` accepts any positive change count. When zero rows change, it probes whether the key exists, and it fails only if the row is present but was left untouched. This keeps the existing behaviour for ids that are simply missing. `update_record` and `delete_record` already look up the stored record, so a missing id probably fails there first. I chose these helpers over checking `run`'s return value inline at each call site so that the same rule can be shared with the account, budget and journal code. All of these writes sit inside a `Transaction`, so returning early rolls back the journal entry that was already written.

Tests should install a BEFORE INSERT trigger that raises IGNORE on the record table and check that `add_record` fails. They should also cover an AFTER INSERT trigger that deletes the row, and BEFORE UPDATE and BEFORE DELETE triggers that skip the write for `update_record` and `delete_record`. In each case nothing should be committed, including the journal entry.